Loading a large archive and extracting many small entries from it are both slower than they should be. Opening an archive with around 100,000 directory entries spends most of its time decoding the directory and time table and touching freshly allocated memory. Extracting a long run of entries reopens the archive, the target folder and every intermediate folder, and re-checks the archive's size, once for each entry. Both should get noticeably faster. What is written, where it goes, how existing files are handled, and which errors are reported must all stay exactly as they are.

Today ReadPakFile resizes Entries and then fills it in blocks of 8192 records. It reads each block into a separate byte buffer and decodes every record field by field: Start and Size through le32, then a memcpy of Name. The time table is read in one go into a vector of count times PakTimesSize bytes and decoded the same way. That means a second full-size buffer plus a copy of every record. For the directory, the on-disk record is already the in-memory PakEntry: Start, Size, then Name at offset 8. So I can read straight into Entries.data() and pin that assumption with a static_assert on sizeof(PakEntry) == PakEntrySize and offsetof(PakEntry, Name) == 8. On big-endian hosts, Start and Size still need swapping afterwards, under an if constexpr on std::endian. PakTimes does not have its disk layout, since it has 64-bit fields at odd offsets. For it I keep the decoding loop but read through a fixed stack buffer of 2048 records, instead of allocating the whole table a second time.

The remaining load cost is first-touch page faults on the two big vectors. I give Entries and Times a small allocator backed by PakAllocateBlock and PakFreeBlock. Requests under twice the 2 MiB huge-page size go to plain operator new. Larger ones are mmapped with one extra huge page, the unaligned head and tail are unmapped, and the rest is madvised with MADV_HUGEPAGE. Freeing has to unmap the same rounded length. That works because std::vector deallocates with the count it allocated, and it needs the same threshold on both sides. A failed mmap throws std::bad_alloc, which the existing try around the load should already handle.

For extraction, each ExtractPakEntry call currently opens the archive, opens or creates the target root, walks openFolders from the root (resolving the root's real path whenever a link is met), and fstats the archive. A caller-owned session keeps the archive fd and its stat keyed by PakPath. It also keeps the root fd keyed by the trailing-slash folder string, the root's resolved path, and the last directory fd keyed by its component list. openFolders takes rootReal by reference so the lookup happens once per session. When the root changes, the cached directory and rootReal are cleared. When the directory is reused, shownPath still has to be rebuilt from the components so that TargetPath reads the same. Without a session, a local one gives the old open-per-call behaviour. The CLI extract loop should pass a session, and the fuzzer should run one pass with and one without.

I also drop one syscall per new file. I try the O_EXCL create first and treat EEXIST as "exists", only then calling fstatat. The bounds check now comes from the cached stat. I compute it up front but apply it in the same place as before: after the existing-file handling and any prompt, so Kept and Cancelled outcomes keep their order relative to InputPastEnd. When the entry is out of bounds, I skip the early create, so no empty file is left behind. The replace path still goes through a temp name and renameat. The same-inode refusal now compares against the cached stat.

One caveat: a session keys on paths only. If the archive or folders are replaced on disk mid-run, it keeps using the old handles. That is acceptable for a single run, and the comment should say handles live for the run.

Tests should pin down several cases. A multi-entry extraction through a session should produce the same files, paths and outcomes as one without. An out-of-bounds entry should still report InputPastEnd and leave nothing behind. An existing file should go through the prompt and rename. Switching target folders within one session should work. A large archive should load identically, across the 2048-record chunk boundaries of the time table.